Looping over an endless user-supplied iterable such as `itertools.cycle` can already be stopped by Ctrl-C or an alarm. However, while the loop runs, no other Python thread gets to run. Such loops should periodically let other threads make progress, so one runaway iteration does not stall the whole program.

Today `next_item` wraps `next(it)` for loops over user iterables. It returns null when the iterator is finished or has failed, and every so many items it runs pending signal handlers. That makes KeyboardInterrupt and alarm exceptions surface even on endless input. But running signal handlers does not give up the interpreter lock. If the iterator is pure C, like `itertools.cycle` over a list, it probably never reaches a point where the interpreter would switch threads on its own, so other threads starve for as long as the loop lasts. The fix belongs at the same periodic checkpoint: briefly release the lock and take it back, then run signal handlers as before. I prefer this to adding a second counter or a separate call site because it keeps the cost on the same rare path.

The ordering matters. The release and reacquire happen first, and then signals are checked, so a signal that arrives during the yield is still seen. The null-return contract stays unchanged. The header comment needs updating to say the function now also lets other threads run.

A test should start a background thread that appends to a list or sets an event. It then loops over `itertools.cycle` in the main thread and checks that the background thread made progress before an alarm or a bounded condition stops the loop. It should also confirm that the loop still ends with the alarm handler's exception.